The fine-clock search in the deep-search accumulator does not place each segment where a given clock error really puts it. Each segment's shift comes from splitting the recording's total slide down a tree, rounded at every split, not from the clock error times the segment's own centre. The step size is also taken from a length padded out to whole groups, so what one fine step means changes with the combine setting. I want every fine clock to shift each segment by its own centre times the clock error, the same whether segments are combined or not. The search should also stop repeating work that gives identical sums.

Today `Accumulate` sets the fine step to one over `rows.Span() * groups * combine`, which is the end of the recording rounded up to whole groups. It then asks `SlideSums` for integer slides from `-fine` to `fine`. The tree splits each node's slide between its halves with `LeftShare`, a rounded proportional share, and hands each child a range of slides. So a segment's final offset is whatever the chain of splits gives it. That only roughly tracks a straight line through the segments, and it is not tied to where each segment sits. `GroupPowers` repeats the same thing inside each coherent group, taking whatever `lo`/`hi` the outer tree gave it. The leaves also copy the same row into every slide of their range, which costs memory and time for nothing.

I want the geometry stated once. A small class in this file will hold `span`, a step that moves the last segment's centre by one sample, `1 / max(1, (Count - 0.5) * span)`, and the half-width in steps. `Shift(segment, track)` gives `lround(clock * (segment + 0.5) * span)`. That is exactly what a linear clock error does to each segment's centre, and it does not depend on how segments are grouped. The outer sum over groups asks for `Shift(g * combine, j)`. The coherent sum inside a group asks for `Shift(first + k, j)`, so both levels agree on every segment's position.

The tree can't keep passing slide ranges around, because per-track shifts no longer split neatly between halves. The other `SlideSums` now takes a track count and a shift function. Each node returns `Sums`: a list of distinct values, plus an index per track into that list. Two tracks share a node's sum when they read the same left and right child sums at the same relative offset, and that relative offset is taken modulo the period. Leaves then hold one vector with every track pointing at index 0. Nearby clocks usually round to the same shifts on short runs of segments, so most nodes hold far fewer sums than tracks. I prefer this to keeping `LeftShare` and fixing its rounding, because no proportional split reproduces rounding at segment centres.

A node's sum is relative to its own first segment. So the root sum still has to be read at `Shift(0, j)`, mod period, when `Accumulate` builds `sum`. The same `(index, shift)` pair can then come up for several tracks, and it gives the same `BestTiming`. Only the first track with that pair is scored, which is also the one that reports `fineClock`. Scoring each pair once keeps the best `logP` unchanged and only drops repeated work. `best.tries` still counts every track, so the significance correction is unchanged.

Edge cases to watch. Shifts can be negative, so every modulo is normalised. A single segment gives `(1 - 0.5) * span`, and the `max(1, ...)` stops a zero-span recording from dividing by zero. A silent row must still produce a zeroed vector and a full index, so `GroupPowers` can tell silence through `heard`. `power` now has to be resized, since the outputs are no longer preallocated. The map key uses `uint32_t`, and I should check that `<cstdint>` reaches this file. `SlideSums`, its header and every other caller need updating to the new constructor and `Evaluate(Sums&)`.

A test should build rows with a known clock error and check three things. The winning `fineClock` should be the track whose `Shift` matches the true per-segment offsets. The answer should be the same for `combine` of 1 and larger. Searching with the tree and dedup should give the same best `logP` and timing as summing each track directly.